The dynamic string store tests assume the store is completely empty when each test begins. That no longer holds: the runtime now starts with some items already in the store, most likely left there by startup setup elsewhere. Assertions that compare used slots and used text to absolute values, that fill the text area to a fixed size, or that count slots up to the limit now fail or test the wrong boundary. The tests should check the same behaviour while allowing whatever the runtime holds at startup, so they keep pinning down the store's limits and accounting.

Several tests treat the store as empty at the start. GroupsKeepTheirItemsApart expects DynUsedSlots() to be exactly 4 and DynUsedText() to equal the length of "ONE, longer nowtwo-bfive". OutOfRangeIsRefusedAndRecorded expects zero used slots after a refused DynSet(0, 2048, ...). FullStoreRefusesAndStaysIntact fills the text area with a 60000-byte item so that 1361 more bytes would reach capacity exactly and 1360 would fit. SlotLimit expects the loop to stop at kDynSlots - 1. If the runtime fixture now leaves items in the store after startup, which is probably a side effect of variable setup, every one of these is off by that startup usage.

I don't want to clear the store inside the tests, because whatever owns those startup items would be left pointing at nothing. I also don't want to hardcode the startup usage, because it would break the next time startup changes. The cleanest option is to read DynUsedSlots() and DynUsedText() as needed in each affected test and assert relative to those values. Slots are 16-bit and text is 32-bit, so I store them in matching types.

Each test needs its own adjustment. For the counting tests, the expectations become baseline plus 4 slots and baseline plus the text length. The out-of-range test checks that slots are unchanged from a baseline taken just before the refused call. In the full-store test, the big item becomes 60000 minus the text already used. That keeps the total at the same point, so the 1361 and 1360 boundaries still mean "exactly at capacity" and "just under". The length check then compares against big.size() instead of 60000. In SlotLimit, the number of slots the loop manages to add plus the slots already used must equal kDynSlots - 1, so it still confirms that the store stays strictly below 2,048.

The relative checks only hold if the startup items don't sit in the groups these tests use (1, 2, 5, 10, 20). For example, DynCount(10) equal to 1 and the empty item at group 2, index 0 both assume nothing was there before, so that still needs a look. The record table tests move from table 7 to table 9, which suggests table 7 is now taken at startup. The memory pool shutdown test now releases variables before shutdown, so the leftover-owner report still points at the screens owner.